The trailing comments on the LogEvent fields don't line up: the comment after rawMessage sits one column further right than the ones on message, wallMs and elapsedNs. The formatter check flags this, so the fields need realigning to keep the header consistently formatted and the check clean.

In LogEvent, the four fields message, rawMessage, wallMs and elapsedNs each carry a trailing comment. Three of those comments start one column left of the one after rawMessage. rawMessage has the longest declaration, so the formatter wants every comment in that run to begin two spaces after it. Right now message, wallMs and elapsedNs are each one space short. I'll add one space before each of those three comments and leave the rawMessage line alone. No names, types, defaults or comment text change, so behaviour and layout of the struct stay exactly as they are.

This looks like part of a wider formatter pass. Elsewhere the same sweep breaks the kUnits initializer one entry per line and rewraps a long conditional and an snprintf call, so I'll run the formatter over the whole tree rather than hand-edit only this header. No new test is needed. What matters is that the build still compiles and that a formatting check reports no further diffs.